The FFT pitch detector does more work per spectrum than its results need. For every frame it computes a phase and a magnitude for every bin pair, yet only the 50–2000 Hz band's phases are ever read. Full-spectrum magnitudes are needed only for the level threshold check and for the frequency-domain peak search. This matters on tight per-frame budgets. The wanted outcome is the same detected pitch and the same silence gating in every configuration, with the unused phase and magnitude work skipped.

`AnalyseSpectrum` currently runs `MVectorPhaseComplex` over all `n / 2` pairs. It then unwraps the phase difference into `Frequency` only for `LoBin` up to `min(HiBin, half)` exclusive, and finally runs `MVectorMagnitudeComplex` over all pairs again. The phase call can clearly be narrowed to the band, offsetting both `Phase` and the packed spectrum by `LoBin` (twice that for the interleaved input). I need to guard the empty band with `hi > LoBin`. After that, `Phase` only holds meaningful values for the band, and the header comment should say so.

Magnitudes are harder because several readers use them. In `OnSpectrum`, the level gate takes `MVectorMax` over all `half` pairs, and without `TimeDomain` the peak comes from `MVectorMaxIndex` over all pairs too. Restricting those searches to the band would change gating and peak picking, so I won't do that. Instead `AnalyseSpectrum` gets a flag that asks for all magnitudes. The caller passes it when the gate is active or when it is in frequency-domain mode.

In the remaining case (time-domain peak, no gate), `RefinePeak` is probably the only reader. Its contract says it walks uphill inside the band and clamps to `LoBin` .. `min(HiBin, n / 2)`. So I fill magnitudes from `LoBin` through `hi` inclusive, which is `hi - LoBin + 1` values, guarded by `hi >= LoBin`. I should check the bounds at that top index, because it can equal `half`. I should also check whether anything else reads `Magnitude` outside the band, since in band-only mode those entries stay stale from earlier frames. I'll compute the gate condition once and reuse it for the check.

A test should feed identical signals through each combination of `TimeDomain` and a zero or non-zero `LevelThreshold`. It should confirm that the detected pitch and the silence decisions match the present behaviour. It should also cover a band that is empty or reaches `half`.